The flood test tool covers one connection at a time: it sends many calls of one kind, optionally without replies, and prints its unique name. It cannot reproduce the case that matters now: a stream of new, short-lived connections, each sending a few calls whose uid the daemon has not yet learned, then leaving without reading replies. I want two new kinds, `churn` (each connection leaves at once) and `bursts` (connections stay open, replies unread, while newer ones arrive). Both should run for a set time and print how many connections were made, so tests can check that the daemon's pool of unidentified calls drains and the daemon stays usable.

Today the tool opens the system bus once, sends COUNT calls of the chosen kind (fixed-size, the names kind, or the "as" strings kind), and prints the connection's unique name. There is a --no-reply option, and --stay holds the connection until standard input closes. All of this uses a single connection. On the daemon side, the first calls of every new connection go into a separate pool until the bus daemon reports the caller's uid. That pool is being enlarged, and it now gets cleared when a connection disappears or when the largest holder must give up room. None of that can be tested unless many connections arrive quickly, and this tool cannot produce that yet.

I will handle the two new kinds right after the arguments are parsed, before the usual bus setup. For these kinds COUNT means seconds and SIZE means calls per connection. A helper opens a fresh system bus and sends SIZE sendPolicy calls. I pass a cookie pointer to sd_bus_send so each call expects a reply; with --no-reply the daemon would have no reply to track, so that option does not exercise this case. The helper then flushes and returns the open connection. The outer loop keeps the open connections in a deque and closes the oldest whenever there are more than `keep`. `churn` uses 0, so each connection closes as soon as it has flushed. `bursts` uses 64, so replies pile up unread on connections that are still alive. This gives me both paths: the caller has left, and the caller is still there but not reading.

There are some edge cases. If the bus refuses a connection, the loop skips it and does not count it, so the printed number is connections actually made. If a message fails to build or send, the burst stops early, but the connection is still flushed and kept. If SIZE is left out it defaults to 0, which makes connections that send nothing. That is probably not useful, but it does no harm. When the time runs out, the remaining open connections are closed before the count is printed. Instead of a unique name the tool prints that count, and the header comment needs to say so.

A test should run each kind for a few seconds and check that the printed count is above zero. Afterwards, an ordinary caller should still get a normal reply from the daemon. The daemon's refusal summary for unknown callers should stay within bounds rather than growing without limit. How the test harness reads the tool's output still needs a look.